The "More Help" buttons on the introduction pages still hand a topic key to the old WinHelp engine and a .HLP file, and current Windows no longer opens those, so users get no help at all. Each button should open that page's own help topic as a document through the shell. The page tests also need updating to check this. Each test file currently repeats the same code to start and close the program, and those copies drift apart. The page tests should use one shared way to start the program, switch tabs and press buttons, so they match what a user actually does.

Right now the help path goes through the winHelp seam. The page tests override it and record strings of the form file, command and data. They then check that what follows ".HLP|" is HELP_KEY followed by the topic key, such as "Search Page" or "Speed Page". That assertion pins down exactly the behaviour I want gone. Pressing More Help depends on the WinHelp viewer, which is not there on today's systems, so the button does nothing useful. The fix is to open a help document per topic through the shell. The test seam moves with it, from winHelp to shellExecute.

For the override I only need the file argument that the page asks the shell to open. I return 42 because ShellExecute results above 32 mean success, so the page code will not take a failure branch. The check then compares the last recorded file with the path that pages/Help.h builds for the same topic key (HelpPagePath). Tying the expectation to that one function, and not to a hard-coded string, keeps the test on the rule "each intro's button opens its own topic". The path format lives in one place. The loop still covers every intro with its title, skip box and key, so a page wired to the wrong key still fails.

The second problem is the fixture. CorvanePagesTest derives from SettingsTest. It writes ShowSplashScreen 0 itself, owns a CCorvaneApp, calls InitInstance, and in TearDown destroys the main frame and takes the quit message. The DLL and search tests each carry their own copy of that sequence. I am moving all of them onto ProgramTest from support/Program.h. After the move, SetUp here is just ProgramTest::SetUp plus Start, with no TearDown of its own. The app becomes a pointer held by the base, so main-frame lookups change to m_app->. The settings store is the base's m_store, not a fresh SettingsStore built from the company and product names on every check.

The welcome test still expects the splash box to start unchecked and to write 1 and then 0 as it is clicked. That only holds if the shared fixture writes ShowSplashScreen 0 before starting, so I have to confirm ProgramTest does that. Otherwise that assertion and the splash behaviour in every converted suite will change.

Input should go through support/UserActions.h so it looks like a user. Press stands in for sending BM_CLICK directly, and ShowTab replaces ClickTab followed by PumpPending. In the intro loop I now show each tab before reading its first page and pressing More Help. The old code reached pages on tabs that had never been shown, and a user can only press a button on a page that is showing. The tab-overlap test drops its own PumpPending. That is probably fine only if ShowTab finishes the switch before it returns, which I need to check.

Some things stay as they are: the Enter-during-operation test still checks SkipDllPage1, the page left current, and the frame remaining enabled, and the hourglass test keeps its cursor probes. The other suites change in the same way. DllPageTest seeds SkipDllPage1 and calls StartOn for the DLL tab's second page. SearchPagesTest's Open becomes StartOn on the search tab. BrowserCacheTest drops its local progress recorder for the shared ScriptedSink. The help code itself also has to switch from WinHelp to the shell call, or the new assertion cannot pass.